The harness that drives a real game in the CPU-share benchmark is private to that one program. It starts the game with a seeded random source, real audio, a fixed display mode and an in-memory player store, then spins to a win or to a still screen and waits out the sound. Other measurements, such as the cost of picture drawing and of feeding sound, need the same running game. Copying it would let the setups drift apart and make their numbers incomparable. One shared harness is wanted, with the existing benchmark unchanged in behaviour.

At present the benchmark file defines two helpers in its anonymous namespace. RunEventLoop runs a QEventLoop until a single-shot QTimer quits it, because QTest::qWait would wake every 10 ms by itself and skew a processor-time reading. RunningGame builds a varlo::Game from a SeededRandom seeded with 11, an AudioSoundPlayer, a FixedDisplayMode and a testing MemoryPlayerStore. It starts the game, waits for the window to be exposed, quick-credits and sets reel speed 1. Its Spin presses play with one coin and sits out free spins. SpinToAWin looks for a paying spin whose lines blink on Timer1. SpinToAStill looks for a spin that leaves none of the kTimerCount face timers running. WaitForSilence polls IsPlaying for up to 30000 ms and then idles another 500 ms.

None of this is specific to measuring CPU share. It is the setup for any benchmark that wants the game in a known state while the event loop runs. The work now going into picture caching in WidgetFace and into converting sound piece by piece in SoundChannel needs exactly these states: a win blinking, a Wild on show, a long sound playing. So the harness should live in its own header under the bench folder, in a bench namespace, and this file should only pull the two names in with using-declarations. Its ProcessTime struct and the share measurement stay as they are.

I could make the class configurable, for example with the seed or the reel speed as parameters. But nothing asks for that yet, and one fixed setup is the point: numbers from different benchmarks should come from the same game. I move the code as it is, including the QTest::qWait inside Spin's free-spin loop, which only runs while spinning and not during a measured stretch. The Phase and Timer using-declarations go with it, because nothing left in this file uses them.

The header has to carry every include the class needs: QEventLoop, QTest, QTimer, the random source, display mode, audio sound player, game and memory player store headers. This file then drops those includes and keeps QApplication, QElapsedTimer, ctime and the window system header. RunEventLoop is a free function defined in a header, so it must be inline, or a second source file of the same program that includes the header will hit duplicate definitions at link time. The build target for this benchmark probably already links the test support that provides MemoryPlayerStore. Any new benchmark target will need the same, and that still needs a look in the build files.

To check the move, this benchmark should build and report the same kind of shares it did before, since the seed, credit and speed are unchanged. A second source file linked into the same program should be able to include the header alongside this one without clashing, which pins down that the header is self-contained and its free function is inline.